Parse calls on short inputs cost too much, mostly in fixed per-call overhead. A loop that runs parse many times on small strings spends much of its time setting up each call: the rule stack and frame records, and the optimised plans, which only take over after a run of general fetches. "to" and "thru" searches in one-byte text also go through the full search setup for every single character or short string. I want repeated parse calls, and to/thru seeks in one-byte text, to be noticeably faster. Results must stay exactly the same, including for case-insensitive matching and for parse calls nested inside callbacks.

Today the fetch loop only turns to the optimiser's plans once `general_fetches_` reaches `kPlanAfter`. Until then every fetch takes the general path and bumps the counter. On a short parse call that threshold may never be reached, so the fast machinery is paid for and never used. The per-call setup also looks costly: the rule-stack block and the frame records are probably created fresh on each call and dropped at the end. I should check how the engine builds them now before I fold that work into a new constructor and destructor.

My plan is to decide about plans once, when the `Engine` is built. If the call is not general (no callback, and the fast path enabled), I take plans from `parse_plans_take()` at once. The `kFetch` case then tests only `plans_`. I move the `general_fetches_++` down into `kFetchGeneral`, so it counts every general fetch, whether it arrives by fallthrough or directly. I still need to see what else reads that counter now that it no longer gates the plans. The destructor frees the plans if there are any.

To reuse the rule stack, I keep the block the last call used in a new root slot, `kRootParseStack`. A root slot, rather than a C++ global, keeps the block reachable for the collector. The constructor takes the block if the slot holds one and sets the slot to none. Otherwise it makes a new block of 8. The destructor first truncates the block to zero, so it keeps nothing alive, and then puts it back only if the slot is not already a block. This handles nesting. A nested call made from a callback finds the slot empty and builds its own block. It ends first and parks that block, and the outer call's block is simply dropped. Frame records work the same way, through a file-local `g_spare_frames` vector. I swap it in and clear it. On exit I swap it back only if my capacity is larger, so a nested call with a small vector does not throw away the bigger buffer. `g_parse_cells` is still reduced by `cells_held_` on exit.

For to/thru, I pull the speed path out into a `seek()` helper. It returns false when `string_parse_search` declines. Otherwise it sets `match_` and moves `pos_`, to the end of the match for thru and to its start for to. The real gain lies in `string_parse_search` itself. When both the haystack and the sought char or string are one byte per unit, a memchr scan over the first character's spellings finds candidate starts without building a pattern. A case-insensitive letter has two spellings. If the first character folds to more than two variants, the search declines and falls back to the general path. Tags are excluded, probably because the delimiters count in their matching. The guard is `from < end`, and a needle longer than the remaining range makes `last` fall below `from`, which gives -1.

Tests should pin down several cases. To and thru on char and on string targets, both case-sensitive and not, with matches at the very start, at the last possible index, and absent. Case-insensitive seeks where only the other case occurs, and where partial matches start with either spelling. A first character with many fold variants, which must give the same result through the general path. Repeated parse calls in a loop, and a parse nested inside a callback's parse, with garbage collection in between, checking that nothing kept alive leaks and that results match. Short rule sets on which the plans must now engage at once and still agree with the general path.